When a saved best replay was recorded under a different simulation version, the game still tries to check it by replaying. It cannot come out the same, so the replay gets wrongly distrusted or treated as broken. Such a best should not be replayed at all. It should be kept and shown as "OLD BEST <score>". The first throw finished in the current simulation then becomes the checked best, and the old file is kept aside.

Today checkBest replays whatever best.replay loadRecords finds, and the replay carries a simulation number. The earlier test in this file covers a last replay that does not reproduce. That one is set aside, which is right when physics drift is unexpected. A best from another simulation is different: the mismatch is expected and says nothing about whether the score was honest. So before starting a check I compare the replay's simulation with the current one. If they differ I start no bestCheck. I mark the trust as old, which probably means a new BestTrust value, and the display then reads "OLD BEST" plus the score instead of "BEST". The file format must still parse version 1 and simulation 1, because the test writes such a file.

Edge case: the old best may score higher than anything thrown now, yet it must not block a new record. So the first finished throw replaces it whatever its score, becomes Checked, and the old file is renamed to best.replay.old rather than deleted. The test should pin down four things: bestCheck stays unset, the label is "OLD BEST 4157" for the golden replay, after one throw the trust is Checked with "BEST" plus the new score, and the .old file exists.